Today a scenario can describe only one store. The runner builds one component unit and one set of controllers, tapping and energy account, and it writes one set of CSV columns and one totals file. Scenarios that list several units, for example a buffer whose outputs feed a second store, cannot be run. I want such scenarios to run all their units together in one simulation. Any unit can take another unit's outputs as inputs. Each unit keeps its own messages, energy account, controllers, tapping figures and period totals, and the summary and verdict report each unit. A single-store scenario should behave as it does now.

At present runScenario is written around a single store. It fills one standin::RunConfig from the scenario and builds one AccountBook, Controllers, Tapping and MessageTally, plus at most one PeriodTotals file. Three lambdas (inputs, initialState, outputs) capture all of that state, and runSimulation drives them. Messages and bad parameters come from the kernel's shared record. Nothing here can hold a second unit, so a scenario with units has no place for the second unit's state. One unit also cannot read another unit's outputs.

The lambdas already hold everything a store needs, so I plan to move that per-store state into a class in an anonymous namespace, one instance per store. Each instance owns its LibraryUnit, book, tally, controllers, tapping, extra-column buffer, last inputs and last outputs, and its optional totals file. I keep the instances in a vector of unique_ptr so their addresses stay fixed: the hooks capture references, and linked inputs read other runs through that vector. I considered looping the old lambdas once per unit with copied locals, but that would tangle the captures and still leave no place for cross-unit links. I also considered calling runSimulation once per unit, but the units have to advance in step, so I build a deck of DeckUnit entries and hand it to runDeck with the shared start, stop, step and iteration count. storesOf(s) gives the list of stores. A single-store scenario probably yields just itself, and its RunReport is then the top-level one. With units, each store writes into report.units[i].

Linked inputs take the linked unit's lastOutputs from the step before. On step 1 there is no such output yet, so I fall back to the input's own schedule (`in.over`) there. The runs are called in deck order, so a unit linked to a later unit reads that unit's previous-step output. That is the same delay as for an earlier unit once the step has closed, but I should confirm runDeck's ordering. Messages now come from each unit's own record, so I clear k.messages after each output to keep the kernel record small. The progress line should print once per step, so I emit it only from the last run. Only the first deck entry gets the stop hook. A fatal stop still ends at the cut-short time, and every run collects messages up to that end.

Totals get a per-unit file name: the CSV stem, then "-name" when the unit has one, then the period. Each run commits its own totals only when steps completed, and clears its path otherwise. The combined CSV is still committed once at top level. Its row count is copied into each unit's report, together with the shared result and lastTime. IntervalRows has to take the store index in initial() and step(), and the header prefixes column names with the unit name; both of those change alongside. Every store with an initial profile writes it into its own label1 folder.

The summary keeps the headline line. It then gives a storeSummary for each unit, under a heading with the unit name and number, or a single storeSummary when there are no units. warnings() sums across the units. judge checks each unit's account and names the unit in the reason. The CLI and the JSON summary need matching per-unit output, which the other files handle.

Tests should pin down several things: a single-store scenario gives the same CSV, totals name and summary as before; a two-unit scenario gets prefixed columns and one totals file per unit; a linked input uses the schedule on step 1 and the source unit's output after that; a bad account in one unit is named in the verdict; and a stop signal or fatal stop leaves no totals file for a run with zero steps.